The test suite checks some behaviours twice in different places. One example is the demo-database test that opens the default map image to check that every department centre falls on land. We want each behaviour pinned by one test only, so the suite stays lean and failures point to a single place.

Today the demo-database test file starts with EveryDepartmentCentreIsOnLandOfTheDefaultMap. It loads frc.gif from dataDir() and expects a 900 by 860 image. It then walks tb::readDepartments and asserts that tb::departmentSpot returns nothing for 97, the overseas case, and a spot for every other department. Each of those spots must land on a pixel that is not pure white. This is a check on the department-spot table and the map, not on the demo data. It is the only reason this file needs QImage.

I plan to delete that test and the QImage include, and leave DemoCardsTest as it is. Before I do, I need to confirm that the department spots, including the null for 97, are still checked by a test beside the map or department code. If they are not, the check should move there rather than disappear. The same pruning goes on in other files, such as the vCard and pin tests, where round trips already cover what the narrower tests repeated.